Completing and deleting inventory requests against a local SQLite company database is slow and fragile. Every batch of up to 20 articles commits three times: once to lock the articles, once for the booking, once to unlock. Because SQLite lets only one writer in at a time, other programs queue behind each of those commits. The same batch can also end up waiting for block 11 while it holds the database write lock. I want each batch's lock rows, booking and unlock to be committed together in one step. A failed batch must leave neither bookings nor locks behind. Other backends and setups should behave as they do now.

Right now SperrDurchgaenge keeps a single TSperrBatch for all passes. For each batch it takes block 11 only for the locking step and fills the batch through the common lock. It then hands the batch to ABearbeiten. Each caller opens its own TBuchungsKlammer there, writes, and calls Flush and Ende. TBatchSperren releases the locks afterwards: it holds a mutable reference to the batch, unlocks when the batch is not empty, and clears the batch to mark that it is done. The lock rows and the booking therefore go through separate writes. On SQLite with the lock table in the company database, that means three serialised commits per batch.

The fix is to open the booking inside SperrDurchgaenge, before the locking, whenever CommonLock().SperrtInBuchung() says the lock table lives in the same SQLite file. A TCommonLock::TInBuchung scope then routes the lock rows into that transaction. Ordering matters here. The booking's write lock must not be held while waiting for block 11, so in this mode I take a TBlockSchritt that spans the whole batch first, and only then open the booking. Because the booking now belongs to the loop, the callers cannot end it themselves. Instead the handler gets a callback, AAbschliessen. It flushes, unlocks inside the booking when in that mode, and then calls Ende. The unlock rows therefore commit with everything else.

The handler keeps a simple rule: write the batch, then call AAbschliessen. It does not get a raw booking object, and I do not split the work into a separate commit hook. The reason is that the deletion caller still walks ABatch after the commit, to remove positions from AProdIds. That is also why TBatchSperren can no longer clear the batch to record that it has unlocked. If it did, the deletion's loop after AAbschliessen would see an empty batch. So the batch becomes a const reference, and a separate FFrei flag makes Entsperren idempotent and tells the destructor whether anything is left to release. The batch itself moves inside the while loop so each batch starts fresh.

Outside the SQLite mode little should change. The booking is created lazily, only for a non-empty batch, just before ABearbeiten, much as the callers did before. Unlocking still follows the handler through the final Sperren.Entsperren(). In the in-booking mode, a batch that locked nothing still opens a booking. That booking is dropped by resetting it without Ende, because it has nothing to commit. On an exception the locals unwind in reverse order: the TInBuchung scope ends first, then the booking is destroyed, probably rolling back the lock rows with it, and then TBatchSperren unlocks through its destructor. I still need to check that unlocking rows a rollback already removed is harmless. I also want to make sure the handler's own catch in SollBestandBuchen still matches "nothing of the batch is in the database".

Around this, the header signature gains ABuchung and the TBatchArbeit alias, and its comment has to say that the callback commits. Both callers lose their TBuchungsKlammer and pass their booking name. The file needs <optional>, <string> and the TKWDBuchung header. The common lock has to accept writes while a booking is open when it is in this mode: Schreiber, OffeneBuchungPruefen, and tracking the ids the booking holds.

A test should pin down several things on a same-file SQLite database. After a successful batch, the booking is committed and no lock rows remain. If the handler throws, neither bookings nor lock rows survive, and the exception ends the passes. Deletion still removes exactly the batch's positions after the commit. Refusals in the last pass still become messages. The same scenarios on a non-SQLite or separate lock location should behave as before.